Cleaning a channel still expects a separate ".holders" object next to each buffer, and the inspector still treats ".taking" and ".holders" files as companions of a buffer. Slot holders and the error server's journal now live in the buffer's own object. Inspection and cleaning should reflect that, so that clean reports only the buffer as removed.

Right now the inspector keeps two suffixes, kJournalSuffix and kHoldersSuffix. companionOf maps such a file to its buffer. scanObjects records a companion's size and ctime without opening it. The test in InspectProgram expects clean to list both "object <mapping>" and "object <mapping>.holders" as removed. The library now puts the slot holders and the take journal in a tail inside the buffer itself, described in slot_holders.h. So there is no companion object left to find or remove, and the suffix handling is dead weight.

I'll drop companionOf and the special case that skips opening companions. In its place, for a buffer whose header is Valid and whose mapping name starts with kErrorServerBuffer, I'll pread the tail at messaging::tailOffset(totalSize). I'll check the tail's magic and version, then read the journal's State and set recordInHand when it isn't TakeState::None. A short read or a bad magic or version counts as no record, so buffers without the tail are handled quietly. I still need to check whether other code, such as the clean path and collectPrograms, refers to the old companion logic. The test should pin that clean removes exactly the buffer object, and that the liar is still reported as in use by our pid.